The designer can export a form as HTML, but there is no way to get the matching server-side form mailer out of the program. Users have to copy the receiver scripts by hand and write their configuration themselves, and that configuration easily drifts from the form's settings, for example the captcha or the sender-copy option. The Export menu should have a command that asks for a folder and writes the form mailer and a configuration that fits the current form into it. The command should do nothing when the user cancels, and it must never overwrite a configuration that is already in the folder. Afterwards it should tell the user what was written.

Right now the Export menu holds only actExport, which runs CommandExport to write the HTML file. The receiver scripts sit in a "receiver" folder beside the program, and nothing in the program copies them or derives their configuration from the document. The UI services interface can ask for files to open or save, but it has no way to ask for a folder. So I need a folder chooser on that interface, a real version built on QFileDialog::getExistingDirectory, and a fake version in the test double that takes its answers from a folderNames deque and records the title and preset the way the other dialogs already do.

The writing itself belongs in the export layer, in WriteReceiver. It takes the document, the application's receiver folder, the target folder, the form-mailer key and the language, and it returns notes. Each note is a language key plus an argument, and the window turns them into text by replacing %1 and joining them with blank lines in one information box. Keeping the wording in keys keeps the export code free of the UI. CommandExportReceiver runs inside RunCommand. It presets the dialog to LastExportFolder, or to the home directory when that is empty, and it returns quietly when the user cancels. Failures, such as a missing receiver source, probably come up through RunCommand's error path as a message rather than an information box.

Edge cases I want the test to pin down. Cancelling must write nothing and show nothing, and the dialog title must still be text 658. A first export copies formmail.php and lib/Mailer.php and writes config.php, and with chkAbsender on it writes 'sender_copy' => false. The information then reads txtReceiverNoCopy followed by txtReceiverWritten with the folder filled in. A second export into the same folder must leave config.php byte-for-byte unchanged, put config.new.php beside it, and end its information with txtReceiverConfigNew. When the receiver sources beside the program are gone, exactly one message comes up and the target folder is never created.

Besides the test, the action needs an object name the test can find, "actExportReceiver", with text 657 and the formmailer icon. It goes into the Export menu after actExport and gets connected in ConnectPageCommands.